The ModelProgressWindow test, which checks that the window turns and shows the progress bar while models arrive, can be flaky. The slow board sometimes finishes loading before the drag's first frames are done. The slow load should reliably outlast every check so the test is dependable.

The test makes a slow folder and a quick folder. It writes the slow board with writeBoard(slowFolder, 200, 3000), and the comment says that board takes far longer to read than the checks that follow. That assumption leaves out the drag's first frames. The first moving frame after the board's first one draws the board's sides. Once per process that frame is slower still, probably because it is the first time the GL handles those sides. If that cost lands in this test, loading can finish while the checks are still running, and the test then fails for timing reasons rather than because of a real fault.

I plan to raise the slow board's first size argument from 200 to 600 and leave the 3000 as it is. That triples the amount to read, which gives a wide margin over the first-use cost without changing anything the test checks. The quick board at (2, 1) stays unchanged. I'll also extend the comment so the reason for the margin is recorded. The cost is a somewhat longer test run. The test already asserts that the slow board's path is not empty, so a failure to write the bigger board will still show up.